Several test helpers each define their own fake of the user-prompt interface: one in the DIB test bitmaps header, one in the topology tests, one in the dialog tests and one in the app tests. They differ only slightly, with different field names and different ways of scripting file-dialog answers. All tests should use one shared fake, so that prompt behaviour is recorded and scripted the same way everywhere.

The DIB test header carries `RecordingPrompts`, which installs itself through `InstallPrompts` and restores the previous prompts on destruction. It records messages and dialog filters and answers the open and save dialogs from two separate optionals, `openAnswer` and `saveAnswer`. The topology, dialog and app helpers each have their own near-copy. The app one, `ScriptedPrompts`, already answers both dialogs from a single `fileNames` deque and cancels once the deque is empty. That is the most general form, so I am moving it to a shared `tests/support/ScriptedPrompts.h` rather than keeping the DIB variant. I am also adding a `filters` record, because the DIB tests check which filter each dialog was given.

The DIB header drops its class and its `UserPrompts` and `<optional>` includes. The DIB tests switch to `testing::ScriptedPrompts` and push a name onto `fileNames` where they used to set `openAnswer` or `saveAnswer`. Because open and save now share one queue, the order of answers matters, which is fine for these tests. The dialog helper's `RecordedMessages` exposed `texts`, so its users probably need to move to `messages`. The existing tests should still pin down that an empty path asks exactly once with `CDIB::kFileFilter`, that a cancelled dialog fails, and that no message is shown on success.